When a bits value is associated with check boxes in OvSNMPRequest2Edits::AssociateBits, the compiler warns about a sign conversion. This happens where a container size is added to an iterator. The build should compile cleanly under strict conversion warnings, and the behaviour must stay exactly the same.

AssociateBits first checks that there are enough non-null boxes for the parsed bit numbers. It throws NotEnoughControls if not. It then builds a temporary vector of QWidget pointers inline in the call to Append. It takes boxes.begin() up to boxes.begin() + numbers.size(). The offset is an unsigned size, but iterator arithmetic wants a signed difference type. Strict conversion checks therefore flag this sign conversion.

I will cast the size to ptrdiff_t where the vector is built. I will also build it as a named local and move it into Append, which keeps the call readable. The cast cannot overflow in practice because numbers.size() is already bounded by boxes.size() by the earlier check. The std::count call in that check uses the same unsigned offset, so it probably warns too and needs a look. A test should confirm that exactly numbers.size() controls reach Append, in order. It should also confirm that the NotEnoughControls path still throws.